Several processes appending to the same DBF table in shared mode lack test coverage. Today the only shared-append tests exercise a single writer, some of them crashing, so nothing shows that two or more processes appending at the same moment each keep every record. If the append lock leaks, records can overwrite each other or the header count can drift from the file. I want a test proving that concurrent appends from several processes keep every record, keep each writer's records in its own order, and leave the header record count matching what is on disk.

The crash tests in this file fork a child that appends and then gets killed, and they check that every committed record survives. Those runs use one writer at a time, so they never show whether the append lock actually serializes competing writers. If two processes both read the header count, pick the same slot and write over each other, a single-writer test would still pass. I am adding a test where several children, kProcs of them, each open the same table in the default shared mode and commit kEach records in a loop. That setup, with more than the two writers a lost update needs, can show one.

Each record carries a WHO field with the process index and a SEQ field with the loop counter. That lets me check three things after the children exit. The total record_count must equal kProcs times kEach. Each writer must contribute exactly kEach records. Read in file order, each writer's SEQ values must run 0,1,2,… with no gaps or reordering, because one process appends strictly in sequence even when others interleave. I also check that header_count_mismatch() is empty, so the header agrees with the file length. WHO gets a bounds check before it indexes the vector, which keeps a corrupt record from crashing the test instead of failing it.

Children report through the exit status: they _exit(0) on success and 1 on any exception, so the parent can tell a thrown lock error apart from data loss, and the parent asserts WIFEXITED with a zero status for each child. Using _exit avoids running gtest teardown inside a forked child. I also need <vector> for the pid list and the per-writer sequences. The test sits beside the crash tests, which already fork and wait. Interleaving depends on scheduling, so a single run may not always show a bug, but 400 appends per process should overlap enough in practice.